The ARP window's entry lines are built by re-parsing the raw "arp -a" text, which is cp1252 bytes in the Portuguese Windows layout. The window should draw from the ARP table the platform layer already provides. Then it no longer depends on one command's localized output, and tests can supply plain address/MAC pairs.

Today ArpWindowEntries takes a QByteArray listing and splits it on newlines. It decodes each line with Cp1252::toUnicode and runs it through ParseArpListingLine. It skips anything that isn't an Entry and stops at the End marker. For each entry it emits two blanks, the IP padded to kAddressColumn, and the MAC, and it checks the MAC against the vendor prefixes. That ties the window to the Windows text format and to the "--end--" sentinel. Tests have to forge localized byte listings, such as "Nenhuma entrada ARP encontrada." for an empty table.

I'll take a QList<ArpEntry> instead and forward-declare ArpEntry in the header, so the QByteArray include can go. In the source I include platform/arp_entries.h. The loop becomes a plain walk in table order. Each line uses entry.address and entry.macDigits(), and containedIn gets the same digits. There is no end marker or skip logic left. An empty table simply yields no lines. Callers now pass the host's ARP table, and the test fixtures switch from runner.arpListing to host.arp built with ArpEntries. A test should pin down the padding, the twelve-digit MAC, the order, and prefix matching, including a blank-MAC prefix.